On a 16-bit screen, pictures come out with holes. Any colour close enough to white, such as a pale grey or an off-white highlight, shows the background through it, as if it were the transparent white. Only pixels that are pure white in the picture file should be see-through, whatever the screen depth.

Separately, files written by the game need a safe write. If writing is cut short (full disk, size limit, crash), the previous file should be left exactly as it was, not truncated or half-written. The caller should get a readable reason when the write fails.

Today `nactiObrazek` loads the BMP and, when `doFormatuObrazovky()` says so, replaces it with the result of `SDL_DisplayFormat`, so that a blit only copies. Transparency is keyed on white afterwards, on the converted surface. On a 16-bit screen the format keeps only 5 or 6 bits per channel. Every colour whose top bits match white therefore maps to the same 16-bit value as 255,255,255. Off-white pixels such as FEFEFE or FFFFF8 become indistinguishable from the key and vanish. The loss happens in the conversion, so no choice of key value on the converted surface can fix it.

One option is to skip the conversion on 16-bit screens, or to convert to a 32-bit format instead. That gives up the point of converting once, which the existing comment states plainly. I would rather keep the display-format surface and repair it. After conversion I walk the converted pixels. Wherever one equals the mapped white, I look up the same position in the original surface with `SDL_GetRGB`. If the original was not exactly 255,255,255, I write a neighbouring colour instead. That colour is white with blue lowered by one step of the format's blue precision, 255 minus 1 shifted by `Bloss`, so it maps to a distinct 16-bit value. Reading the original needs a small helper that fetches a pixel for 1, 2, 3 or 4 bytes per pixel, with 3-byte pixels assembled according to byte order. Both surfaces get locked around the walk.

The repair runs only when the converted surface has 2 bytes per pixel and at least one of `Rloss`, `Gloss` and `Bloss` is nonzero. A 32-bit display format loses nothing and is left alone. I write through `Uint16` rows using `pitch`, so row padding is respected. The original and converted surfaces have the same size, which `SDL_DisplayFormat` guarantees. For a paletted original, `SDL_GetRGB` resolves through the palette, which the helper's 1-byte case relies on.

The test should save an 8-by-1, 24-bit BMP. It holds pure white, several near-whites (FEFEFE, FAFAFA, F8F8F8, FFFFF8, F7FFFF), black and blue. It then sets a 16-bit video mode, fills the screen with green, loads the picture, keys it on white and draws it. Only the first pixel may match the background. A 15-bit mode would exercise the same path, but it is probably not testable with the available drivers, so 16 bits has to stand for both.

The second need is a complete-or-nothing write. I plan a function that opens `cesta` plus ".tmp" with `O_CREAT`, `O_TRUNC` and `O_CLOEXEC`, then loops over `write`. The loop handles short writes by advancing, retries on `EINTR`, and treats a zero return as failure with a fixed message. It then calls `fsync`, checks the result of `close`, and only then does `std::rename` over the real file. Any other failure records `strerror(errno)` in `chyba`, and any failure after the open unlinks the temporary file. Plain `std::ofstream` would hide short writes and errno and give no durability step. The old file is never opened for writing, so it stays byte for byte until the rename.

The header needs the declaration, with `<string>` included. The implementation needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstdio>`. The code that saves the game probably should switch to the new function. That still needs a look, along with a test that forces a write failure and checks the old file survives.